When a control in a Win32 dialog moves or resizes to follow the window model, it can leave stale pixels where it used to be. Group boxes show this most, because they draw only their frame. The old frame stays on screen until something else repaints that area. Moved controls should leave no trace behind.

Right now, when the model's `rect` differs from `shown.rect`, `syncControl` maps the new dialog-unit rectangle through `MapDialogRect` and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. That moves the child window, but nothing tells the dialog to repaint the area the child has just uncovered. A group box paints only its frame, not its interior, so the old frame lines stay in the dialog's pixels.

My fix is to read the child's current screen rectangle with `GetWindowRect` before the move. I convert it to dialog client coordinates with `MapWindowPoints`, treating the `RECT` as two points. After `SetWindowPos`, I invalidate that old area on the dialog with erase on. I capture the rectangle before the move because `shown.rect` holds dialog units, not pixels. Invalidating only the old area keeps the repaint small compared with redrawing the whole dialog. Checking leftover pixels in a test is awkward, so probably a visual check is enough here.